A style sheet that imports itself, or a ring of sheets that import one another, sends the page renderer into endless recursion while it builds a page. Each sheet should be pulled into a page at most once, and import chains should stop at a sensible depth. That way hostile or broken CSS cannot hang or crash the web view.

Today `import_css` resolves the imported URL against the base and then looks the sheet up in `m_styleSheets`, asking for it through `onStyleSheetWanted` if it is missing. Nothing remembers which sheets the document being built has already pulled in. So an @import of itself, or A→B→A, recurses through litehtml without end. I'll keep a per-document map in the container from address to import depth. A sheet's depth is its importer's depth plus one. If the importer isn't in the map, such as the page itself or an inline style, the depth is 1. An import is dropped if its depth is over `kMaxImportDepth` or if the address is already in the map. A plain visited set would break cycles. Tracking depth as well also caps long acyclic chains.

The map has to start empty for every document. `UIWebView::buildDocument` is called again once pending sheets arrive, so it must call a reset before `createFromUTF8`. Otherwise the second build would skip every sheet that was imported the first time. A test should check three things: a self-import loads once, a two-sheet ring ends, and a chain deeper than the limit is cut off. It should also check that rebuilding the document still applies the imported sheets.